On NTFS volumes, a file's named data streams (listed as "name:stream") are recovered as if they were the file's own unnamed data. Their sizes are also re-read from the wrong attribute. Saving one of these rows should write that stream's contents and use that stream's size. This also has to work when the row comes from a save plan that keeps only the file's name and record sector.

Right now the NTFS engine header keeps per-volume state: rowsByParent, and rereadSizes for rows whose size a log clipped. The rereadSize helper looks up the data attribute's real size by record alone. Extraction likewise hands over only self key, location and size, so a stream row ends up reading the unnamed data. Listing needs to carry each row's stream name (the Attr cell) in the listed file, and the size reread and extraction need to take that name.

A file restored from a save plan may arrive with only its name and record sector, with no stream filled in. So I am adding a map in NtfsVolumeState, keyed by record sector and listed name, that leads to the stream row. A std::map over a pair key is enough and needs no custom hash, which is why I am including <map>. I am also adding a private streamOf helper. It returns the file's own stream if it has one. It returns empty when the name has no colon. Otherwise it builds the index under the mutex if needed and looks the row up. If nothing matches, the result is empty, meaning the file's own data. Tests should cover a plan-only stream row, a plain file that has a colon in its name but no match, and clipped sizes for streams.